In the journal's entry list, each row shows the entry's title and, under it, its project's name. Entries and projects can each have an emoji, but the rows never show them. The entry's emoji should appear before its title, and the project's emoji before the project name. Each emoji should stand on the text's baseline with a space after it, and the text should be elided in whatever width remains. The emoji should look the same as it does elsewhere in the app, so a user can recognise an entry or project at a glance.

Today paintEntry draws the title with drawText and a left-aligned, elided shaped text in a rectangle the full width of the text column. The project line gets the same treatment after the coloured dot, offset by 12 pixels. The model already has EmojiRole and ProjectEmojiRole next to TitleRole and ProjectRole, but the delegate never reads them, so the emoji are simply lost in the list.

The obvious shortcut is to prepend the emoji to the string and let drawText shape it. I don't want that. An emoji as text sends the font machinery through every fallback font to find a glyph. That is slow and unpredictable, and this delegate is built around shaping each text once and keeping it. The sidebar delegate is taking the same approach in this round: it draws the emoji from EmojiPixmap's picture rather than as text. The list should match it so both places show the same picture. So I add a drawWithEmoji helper. It takes the rect, the emoji, the text and the face. When the emoji is non-empty it fetches EmojiPixmap::get for that face's font, using the painter device's pixel ratio (1.0 if there is no device) and the current pen colour, and draws the pixmap. It then moves x by the picture's device-independent width plus a space. The rest goes to drawText with elision, clipped to what is left of the rect. The text stays a plain string, so the shaped-text cache keys keep working.

Vertical placement matters. drawText centres the text's height in the rect. To put the emoji where it would sit inside the text, I compute the baseline the same way drawText does: the top plus half of the slack plus the font's ascent. Then I place the pixmap so that EmojiPixmap::ascent lands on that baseline. To avoid asking for metrics on every paint, I extend the Fonts cache with ascent, space width and emojiAscent per face, filled in the same loop that already fills height. That loop reruns whenever the fonts change, so the new values follow a font change automatically.

For edge cases: an empty emoji must take the old path exactly, with x at rect.left() and no gap. A narrow rect must not yield a negative width, so I clamp the remaining width to zero. The new left edge is rounded from a fractional x with std::lround. The title keeps its untitled/secondary pen choice, and because the pen is set before the call, the emoji picture is tinted with the same colour. The project line still draws its dot first and then calls the helper at the offset inner.left() + 12.

The header needs an updated comment saying an emoji is drawn from its picture. It also needs the three new Fonts fields and the helper's declaration.

A test should pin down the data the delegate depends on. For an untitled entry with an emoji in a project with an emoji, EmojiRole and ProjectEmojiRole should return the bare emoji, while TitleRole and ProjectRole stay free of it. The title should be the placeholder, and UntitledRole should be set. Once the project's emoji is cleared, ProjectEmojiRole should become invalid, so the delegate falls back to the plain text.